The custom-size limit lookup works only for the page that is currently in front, so callers working on another page cannot get the maximum and minimum for a control on that page. They need the same limits for a page they name, because otherwise range checks there fall back to wrong bounds.

Today RulGetFreeSizeControlLimits takes the context and a control and reads the context's page in front. It answers the custom-size maximum and minimum for a control on the custom-size pages and answers 0 for any other control or page, without touching the outputs. Code that handles a page other than the front one has no way to ask this. Temporarily switching context->pageId to the wanted page and calling the front-page version would be fragile.

So I am declaring RulGetFreeSizePageLimits with an explicit pageId. It has the same outputs and the same 0-and-untouched contract. The front-page function should probably become a thin call to it with the context's page. The implementation file still needs a look to confirm how the page is resolved. A test should pin down three things. Asking for a custom-size page that is not in front gives the same limits as when it is in front. A non-custom-size pageId answers 0 and leaves the maximum and minimum as they were. The front-page function's results do not change.